The test table in the `FaultsBeforeTheLogonNameTheirCause` test packs several fields onto one line in some rows and splits them in others, which is hard to scan. We want one field per line wherever a row wraps, so the tests read consistently and match the project's formatter output.

In the fault table of `FaultsBeforeTheLogonNameTheirCause`, each row is an argument list, an expected logon or nullptr, and an expected message. Two rows that wrap, the "/work/R&D" row and the "qas", "@" row, keep the argument list and the logon value together on the first line and push only the message onto the next. This is probably the formatter's bin-packing. The style it yields clashes with the rest of the project: a similar multi-line string concatenation in the deadline E2E test is being rewrapped to put one argument per line. I am putting each element of a wrapped row on its own line. The "prd" row fits on one line and stays as it is.

This is a layout change only. The expected strings, the nullptr entries and the row order stay the same. The test should pass without any change to its assertions. The one thing to confirm is that the project's formatter now produces this layout, so it does not undo the change later.